The advanced page's sections leave empty space below their last rows. On the smaller windows this means the page's rows do not fit. Each section should end just a margin below its last row, with no gap beneath, so the rows fit the smaller windows.

Right now every section passes a hand-picked bottom to fitHeight: 108 for three rows, 81 for two, 135 for four. The Notewright section passes 135 whatever its slot count is. RecognitionComponent passes panicY + 120, which leaves a large gap under its last row. The fixed numbers also disagree with the Grid geometry. The last row of a three-row section starts at row(2), so the section should end at row(2) + rowHeight + margin. Padding like this adds up across one row of the advanced page and pushes rows out of the smaller windows.

Rather than adjusting each number, I will derive the height from Grid with a helper that takes a row count and returns row(rows - 1) + rowHeight + margin. Callers then just pass their row count. Notewright becomes slots + 1 rows, and Recognition ends rowHeight + margin below panicY. The helper only makes sense for one or more rows. Because fitHeight still takes the larger of contentBottom and the parent's height, sections in one row still stretch alike. The device selector's list is also too tall for the advanced page's first row to fit the window. Its two list rows should lose the spacing between them, since the lists scroll anyway. A test should check that each section's height equals its last row's bottom plus the margin, and that the advanced page fits the smaller windows.